Taking logarithms of many values is slow. Each logarithm runs through a long chain of dependent double-double operations, one value at a time. Drawing a block of normal deviates pays that cost once for every tail deviate. I want a batch logarithm call that takes an array of values and fills an array of results. Where the processor allows it, it should be noticeably faster. Every result must have exactly the bits the single-value logarithm gives for that input, including zeros, negatives, subnormals, infinities and NaN. Otherwise reproducibility of the random streams breaks.

Today NaturalLogarithm does the whole job inline. It makes subnormals normal and splits x into m·2^e with m in [91.5/128, 91.5/64). It picks the nearest node c = node/64 and builds s = (m−c)/(m+c) as a double-double. It sums the odd series through Series with kInverseOdd, adds kLogOfNode, adds e·ln2 from kLn2 and kLn2Tail, and rounds to .hi. LogarithmDD, lower in the file, repeats the same code and keeps the double-double. Every helper (TwoSum, FastTwoSum, TwoProduct, Add, Multiply, Divide) works on plain doubles. So each step waits on the one before, and the processor sits mostly idle. The batch of normals that the random stream will draw needs many such logarithms in a row.

The dependencies run within one logarithm, not between different inputs. So I want four independent logarithms side by side, one per lane of a 256-bit vector. I could write a separate AVX2 version with intrinsics. But that would be a second copy of the algorithm that has to match the scalar one bit for bit, and two copies drift apart. Instead I make the helpers templates over T, either double or a GCC/clang vector of doubles, with the same operations in the same order. The scalar names stay as thin wrappers, so the rest of the file keeps calling Add, Multiply and the others unchanged. A lane then does exactly what the scalar code does. TwoProduct already avoids fused multiply-add, and the kernel's target is "avx2" alone, not "fma", so the compiler has no fused instruction to contract into. Constants from the tables go in through a Splat, and SeriesOf builds each table entry per lane.

The shared core is LogarithmOfReduced(m, c, k, logC). Both LogarithmDD and the four-lane kernel feed it, and NaturalLogarithm becomes LogarithmDD(x).hi. That removes the duplicate. LogarithmDD has to move up, next to Series, ahead of the kernel. In the vector kernel the reduction uses integer vectors. The comparison m >= 91.5/64 gives −1 in lanes where it holds, so e − high adds one there. The node comes from __builtin_convertvector, and logC is gathered lane by lane from kLogOfNode. The helpers are always_inline, so vector arguments never cross a real call, and I silence -Wpsabi for this file.

Edge cases decide the batch driver. The kernel handles only positive, normal, finite inputs: it does no subnormal rescaling and no special-value returns. So a group of four goes through it only if every member satisfies x >= 0x1p-1022 and x <= max. A NaN fails both comparisons, so it is excluded too. Any other group goes value by value through NaturalLogarithm. A short last group is padded with 1.0, whose results are simply dropped. Without MOSARO_WIDE_KERNELS, or when ProcessorHasAvx2() says no, the call is a plain loop. I still need to check that WideKernels.h supplies both of these the way I expect.

Elsewhere, the header declares the batch function with <cstddef>. The random stream probably gains a Normals block call. InverseNormal there splits into central and tail parts, so the tail can take a logarithm computed ahead in a batch.

The test should compare bits, not closeness. It uses random bit patterns across every binade, values in the normal tails' range, a sweep of [0.5, 2) in steps of 1/256 that covers the nodes, and the specials (zeros, −1, subnormals, infinity, NaN, max, 1.0). The specials are inserted mid-array, so they fall into varying lanes and force their groups onto the scalar path. Starting mid-array, with counts 1, 2, 3, 7 and the full length, exercises short tail groups. The random stream test should check that block normals equal single draws and leave the stream in the same place.